When the audio record link object is destroyed, it only disconnects and reaps its companion program. If that program was started but never connected, or does not quit on its own, it can be left running or block shutdown. Destruction should reliably end the companion and collect it.

Right now the destructor stops the watchdog, calls Disconnect(false), then ReapChild(). I'm assuming ReapChild only collects a child that has already exited. A connected companion probably ends when the connection drops. But one that never connected, or that hangs, gets no signal from us at all. It may keep running after we are gone, or a wait on it may stall shutdown. Since music lighting is now stopped from StopWorkers and on suspend, this teardown runs more often and has to finish.

So I'm adding EndChild. It sends SIGTERM to m_child, then polls waitpid with WNOHANG up to 50 times at 20 ms apart, which is about a second. If the child is still there after that, it sends SIGKILL and does a blocking waitpid. m_child is cleared on both paths, and a pid of zero or less returns at once. I'm also setting m_stopRequested before Disconnect so no restart logic reacts to the disconnect. I'm keeping ReapChild for other callers and declaring EndChild in the header. Tests should check that a companion ignoring SIGTERM is killed within roughly a second, and that a companion that exits on its own is collected without SIGKILL.